The size caps on downloaded lists are defined separately in several places and disagree: the checker accepts a patch file list of up to 64 MiB, while the updater stops the same file at 16 MiB. Each kind of list should have one shared cap, so the checker and the updater judge a server the same way.

In this file, FileList::DownloadAndParse fetches velka2.flist through downloadText with a file-local kMaxListBytes of 16u << 20. The checker's testPatchServer reads the same velka2.flist with its own 64u << 20 limit. The server list cap of 16u << 20 is also written twice, once in the checker and once in another update source. The comment beside each copy is worded differently, and nothing keeps the values aligned. The flist cap belongs with the patch list format, since its reasoning ("about 130 bytes a pack") is about that format. So I am putting it on PatchList as a class constant, and the server list cap on FileServiceParser. Here I only drop the local constant and pass PatchList::kMaxTextSize. The pack/PatchList.h include still needs a look.

The checker's flist limit falls from 64 to 16 MiB. Real lists are far below that, so this should only change how a runaway server is handled. A test should point the checker at a server that never ends a list, for both the slist and the flist path. It should expect the item to fail with the matching server's message. The bytes the server sends on that path should be above zero and below a small multiple of the cap, leaving slack for buffering.